The property test that every cue keeps exactly the frames it covered only exercises cues timed in milliseconds and writers that output milliseconds or centiseconds. MicroDVD support adds two more paths: cues timed in source frames, and a writer that outputs frames of the output video. Today neither path is checked, so a rounding or indexing error there would go unnoticed. The test should also cover frame-timed cues, and it should confirm that the frame writer shows exactly the output video's frames that lie between the mapped times. Without a delay or sync, those must be the cue's own kept frames.

For each random round, the test builds ranges and a pipeline, then records every kept frame with its output start in the cut video (`cut_starts`). It then draws 150 random millisecond cues. For each cue it collects the kept frames whose source start lies in [s, e) and runs `retime_span`. If the start is unplaced, it expects that set to be empty. Otherwise, for both millisecond and centisecond precision, it asserts that the frames covered between the two `written_time` values are the same set. For milliseconds only, it also checks that `kept` agrees with from < to. Nothing touches `map_frame` or `written_frame`, which the MicroDVD reader and writer depend on.

I want the same property checked on two new paths, so I'll factor the body into two lambdas. `kept_between` returns the kept frames with start in [s, e) for two clock times. `check` takes the "before" set, a start and end `CutTime`, and a label. The existing ms/cs comparison moves into `check` unchanged apart from the label. The `kept` comparison stays in the ms-cue loop because only `retime_span` produces `kept`. After each ms cue I draw a frame cue: sf is below kFrames and ef is sf+1 plus up to 99. Its before set uses `frame_start` bounds, its start and end come from `map_frame(…, true)` and `map_frame(…, false)`, and an unplaced start must again mean an empty set. Running the ms and cs checks on frame cues is worthwhile because frame-timed input can still be written by a millisecond writer.

For the frame writer, I need an independent notion of "the output video". It is the cut video at the changed speed with nothing else applied. I'll build a second `Timing` with only `clock` and `speed` copied, and record each kept frame's cut tick in `cut_ticks`. A kept frame is shown when its output time through that video lies in [from_time, to_time), where those are the start and end cut ticks taken through the full timing. I compare the `Exact` values by cross-multiplying numerators and denominators instead of rounding. The header promises that, without a delay or sync, a frame start maps to a frame with no rounding, and an approximate comparison would hide a violation.

When `delay_ms + ts_delay_ms` is zero and `sync.points` is zero, the shown set must equal before. With a delay or a sync the subtitle moves over fixed video frames, so the shown set can legitimately differ. In that case I only require that the writer agrees with what the video shows. That agreement is the last check: `written_frame` gives from and to as output frame indices, and since output frames are exactly the cut frames in order, index i names `kept_frames[i]`. The frames in [from, to) must equal the shown set. A delay can push from below zero or to past the end, so I clamp the loop to 0 and to `kept_frames.size()` rather than indexing out of bounds.

Labels now carry a string such as "cue s-e" or "frames sf-ef", so the test needs `<string>`. I keep the `frames_seen` counting inside `check` so it still shows the test actually covered frames. One consequence is worth noting. An unplaced frame-cue start `continue`s before `++cues`, so that counter counts only cues where both the ms cue and the frame cue were placed. An ASSERT inside the lambda only leaves the lambda, but the failure still fails the test.

Together the checks pin down three things. The ms and cs writers keep each cue's frames for both input kinds. The frame writer names exactly the output frames inside the mapped span. And with no delay or sync, that span is exactly the cue's kept frames.